C_CP_EXTERNAL::version_item() is asked for by every gate. Each call looks up item 11 again and casts it, even though the constructor has already checked that item's type. The accessor should be cheap and inline, with the same fatal error kept for a bad layout.

Today the constructor runs describe(), then dynamic_casts item_at(VERSION_ITEM) to C_CODE_VERSION only to check it. It throws the result away and calls fatal_error("C_CP_EXT", 2) on failure. The out-of-line version_item() then calls item_at again on every call and static_casts the result. That duplicates work the constructor already did and keeps a hot accessor out of line, which hurts because every gate asks for it. I will keep the dynamic_cast result in a private C_CODE_VERSION* member right after describe() and still fail the same way when it is null. version_item() then becomes an inline dereference of that pointer.

I could make external_size() match, but nothing says it is hot, so it stays as it is. The cached pointer is only valid if the items are not swapped after construction. Whether anything replaces items later still needs a look. The copy and move behaviour of the class also needs a look, since a copy would carry over the pointer into the other object's item. A test should check that version_item() returns the same object as item_at(11) cast to C_CODE_VERSION. It should also check that a layout with the wrong type at that slot still hits fatal error 2.